Replaying a dataset through a sim is not reproducible today. Each episode's reset is sent without a seed, so a stochastic sim starts every episode from whatever state its own randomness gives. Two report runs of the same sim against the same dataset can then disagree, and no one can reproduce what was published. Each episode's reset should get a seed fixed by the run's seed and the episode's identifier, and nothing else. The seeds must stay stable over time, because they are published alongside datasets. Separately, when make() fails, the error message should say that the failure happened while making the environment, not while replaying the dataset.

Today `analyze` starts the sim and calls init() and make() under `sim_call` with the call time limit. It then plans the analysis and replays each chosen episode through `rollout_episode`. That function calls `client.reset()` with no arguments, so the sim chooses its own starting state. Nothing in the run carries a seed down to the reset. The results of a stochastic sim therefore depend on chance rather than on the inputs of the run.

My fix threads a run-wide seed through the run and derives each episode's seed from it. `analyze` takes a new `std::uint64_t run_seed` parameter, and the `AnalyzeFn` type in the run context must match. The caller that builds the run must then supply the seed; that still needs a look, because the source of the run seed is outside this function. For each episode, `analyze` computes `episode_seed(run_seed, id)` and passes it to `rollout_episode`. There it goes into the reset arguments, in a `ResetArgs` with an optional `seed` field. The new parameter of `rollout_episode` is a `std::optional` that defaults to nullopt, so other callers stay as they are.

The same seed could be handed to every episode, but then episodes would share random streams. Numbering episodes by their position would shift every seed whenever the selection changes, for example through `max_episodes`. Keying on the identifier avoids both problems. The identifier is a JSON value, so 17 and "17" must hash differently. Sims commonly take seeds below 2^31, so the derived seed has to stay under that limit. The derivation must be a fixed function and must not depend on the standard library's hash, since published seeds must not change. I put it in its own header so that tests and other code can call it.

The second fix is the error text. Every failure currently says "while replaying the dataset", including one from make(). I keep a `stage` string that names the work in progress. It becomes "making the environment" just before make() and goes back to "replaying the dataset" right after. Both messages use it: the plain failure message and the one built when the sim's process has ended. init() failures keep the replay wording.

The tests should check that the fake client's reset seeds equal `episode_seed` for run seed 0 and for run seed 5, for each id in order, and that the two sets differ. They should also check that 17 and "17" give different seeds. One test should fix the exact value for "ep-0" at run seed 0 as a regression anchor, and another should confirm the seed stays below the limit even for the largest run seed. The set-up timeout test should now expect the make-environment prefix when make() hangs. The no-slot advice text in the rollout code changes too, and any test that matches that message needs updating.